The network drawing labels each loop with its misclosure, but a label sits right on its loop's centre. Where loops crowd together, such as a star whose centres lie close or a dense grid, labels overlap each other and cover points and their names. Labels for loops beyond their limit can end up hidden under others. A label also does not say which loop it is, so a reader cannot match it to the report's loop table. Each label should sit near its loop, clear of points and other labels, with the beyond ones given priority. It should also start with an id that the text report, JSON and workbook list too.

Today a note's label goes where its loop is, and nothing checks what lies under it. The only ordering the tests pin down is that notes beyond their limit are drawn last, so they paint over the ones within. That helps only against other notes. It does nothing when a beyond label sits on a point's symbol or name. It also does nothing when two beyond labels land on each other, which is what happens in a tight star of loops or a kilometre grid drawn at map scale. The label text is also bare: "4.20 / 2.00 mm" says nothing about which loop it belongs to, and the report's loop table has no handle for it either.

For the naming I want every check to carry an id given once, in the order the result holds it: L for loops, D for double runs, B for benchmark lines, numbered from 1. The text report prints that id at the head of each closure row. The JSON gets an "id" member. The workbook's closures sheet gains an Id column first, which shifts every other column right by one: Points to 2, Misclosure to 3, Verdict to 6, Source to 7, and so on. The label then reads "L1  4.20 / 2.00 mm". The existing loop-on-a-point test and the workbook test have to follow: the header cell at column 1 becomes "Id", the misclosure column moves to 3, the verdict to 6, and the sections-run-twice sheet's first row reads "D1", "A C", "0.50".

For placement, the drawing module will expose a Box with an Overlaps test, plus NoteBox and SymbolBox, so the tests can measure the same rectangles the drawing uses. I'd rather search a set of rings round the loop centre than push labels apart with forces. The search gives deterministic, nearby positions and a clear fallback: a label with no free place stays on its loop. The beyond notes are placed first so they get the free spots. The dense grid really cannot hold every label free, so in that case the requirement is weaker.

The test needs a helper that lists what covers what. In the strict mode it reports every pair of overlapping labels and every label over a symbol. In the relaxed mode it checks only beyond labels, against labels drawn after them and against symbols. I'll run four cases: the bundled loops in schematic layout and in Grid3, a six-triangle star pushed small by a far point with one triangle off by 9 mm, and a 25 by 25 grid with some sections 8 mm off. Only the grid uses the relaxed mode. Each case should have at least one beyond note so the priority matters, and the note count must equal loops plus double runs plus benchmark lines. Every label box must also stay inside the drawing's width and height.

For the ids, each loop-kind label's first word must be a loop id from the result. Notes whose text contains "twice" are probably double-run labels drawn under the loop kind, so they are excluded. Finally, the text report for the bundled loops must contain a row starting "\n  L1 ", which ties the label to the table row a reader would look up.

Edge cases are a label near the drawing's border, where rings that fall outside must be skipped, and a beyond label with nowhere free. In the grid case that one may still lie over a label drawn before it, which is why the relaxed check looks only at labels drawn after it.